Callers that draw a text line on a picture have no way to learn which rows that drawing may touch before they draw. To redraw or copy only the affected band of rows, they have to assume the whole picture changes. That is wasteful, and guessing wrong leaves stale pixels. We want a query that takes the picture size, font, text, anchor and look. It should give the exact span of rows a text line would change: the glyphs, the outline and the drop shadow, clipped to the picture. It must agree with what the drawing code really does.

Today DrawTextLine decodes the UTF-8 and measures the text to build a box the size of the cell. It places the box with AnchorPlacement and Inset, using the picture's width and height and the look's margins. If shadow is on, it paints a black copy offset down and right by max(1, height/16). The outline of radius look.outline is then drawn around the text. All of this is tied to a RasterImage. Nothing can report the affected rows without a picture, and the shadow offset is an inline expression that a second caller would have to copy.

To keep the query and the drawing from drifting apart, I'll move the placement into a helper that takes a width and a height instead of a picture. DrawTextLine and the new row query will both call it. The shadow offset also goes into one small helper that both use. The glyphs themselves can reach beyond the cell, so the cell height is not a good bound. Instead I rely on PaintedRows in the render layer, which walks each glyph's bitmap rows and the underline and strike-out bands. I pass it true for a transparent background, matching how DrawTextLine paints.

Around the painted rows I add the outline reach r, with a negative outline treated as 0, on both sides. The bottom edge also has to cover the shadow. The shadow copy also carries the glyphs' full extent, so the bottom grows by the larger of r and the shadow offset, not their sum. The shadow's right shift does not matter for rows. The arithmetic runs in long long and is clamped to the int range before making the RowSpan, so large fonts or margins cannot overflow. The result is then cut with Within(pictureHeight). Empty text, or text whose glyphs have no coverage and that has no underline or strike-out band, gives an empty span. DrawTextLine keeps returning the cell box as before, even for empty text.

The other pieces that change alongside: the header gets the declaration, MarkDrawer gains TextRows using a shared TextLookFor, and RowSpan and PaintedRows are added in render. Tests should draw onto a blank picture and check that every changed row lies inside the span. They should cover the shadow, the outline, descenders, an underline, anchors near the edges where the span gets clipped, and empty text.